When the instrument sends something the editor reports or asks about, the intake stops. Two cases do this: a short program edit buffer dump that gets reported, and the question asked when a receive times out. Both use modal boxes that wait for the user. While a box is up, further dumps from the instrument are not taken in, and a burst of messages piles up as a stack of windows. These should appear in the same windows but without blocking. Repeated notices should fold into the one box already up. Questions should come one at a time, and an identical repeat should share the answer of the one just asked.

Today the asker offers Notice, Ask and Confirm, and all three wait. Notice builds a stack QMessageBox and runs exec. Ask goes through MesQ::Ask. In the receive code, TimedOut calls Ask(Question) inline, and Sound_Dump calls Notice for short dumps. Because these calls sit inside the receive path, the local event loop of exec holds the intake until a button is pressed. I want two non-waiting entry points on MesQAsker: NoticeWithoutWaiting and AskWithoutWaiting. The header declares them as overrides of the Asker interface, so the Asker interface probably needs a fallback as well. The test fake falls through to Asker::AskWithoutWaiting when defer is off, which suggests one exists, but I still need to check it.

For notices I keep one box as a member, notice_, held in a unique_ptr and made non-modal. If it is already visible, a new text is folded in as an extra line. A text already present is skipped, and so is anything past FoldedLines. If the box has been closed, the list of folded texts is cleared and a fresh box is built. I also pull the box construction into a helper so that Notice and the folded box share the title and the PlainText format, and I drop exec from the non-waiting path. Because the header only forward-declares QMessageBox, MesQAsker needs its constructor and destructor defined out of line.

For questions I keep a deque. A question is the same as one asked before only if it matches the last entry, and then its callback joins that entry's list. Otherwise it is queued, and if nothing is showing, askNext opens a non-modal MesQ. The tricky part is the finished handler. It runs inside the dialog's own signal, so I must not destroy the dialog there. I release it and call deleteLater. I also pop the entry before calling the callbacks, because a callback may ask again. After the callbacks I only call askNext if none of them already started the next question.

On the receive side, TimedOut now passes a callback that captures chain_ and a weak_ptr to alive_, so the callback does nothing once the Receive is gone. The old body after Ask moves into answered(answer, chain). Event_Close must clear asking_, otherwise a question still open would stop a later timeout from asking. The test should drive MesQAsker directly. Ask the same text twice, then a different one. Check that the first window is visible, not modal, and that there is no active modal widget. Click a button and check that both joined callbacks get the answer and the second question appears. Then answer it and check that nothing is left showing.